The main window has no way to take back a change to the spectrum on screen. If someone smooths, normalizes, shifts, loads over or overwrites a register by mistake, the only way back is to redo the work or to reload the spectrum from disk. That is when a scan's result is most easily lost. The window should get an "Edición" menu with undo (Ctrl+Z) and redo (Ctrl+Y) entries. Their captions should name the change they act on. A whole scan should count as one change. Zoom and next-scan settings should not enter the history.

Today on_menu looks up a menu item's name in kRefusedWhileScanning, a flat list of the commands that a running scan must refuse. If the name is in the list, the handler is wrapped so that refuse_while_scanning() can stop it. Otherwise the handler is installed as it is. Nothing records what a command did, so there is nothing to undo. The list also knows one fact only, refused or not, about a set of commands that is close to, but not the same as, the set of commands that change the spectrum.

Undo needs a second fact per command: the name under which its change enters the history. Keeping a second parallel list would let the two drift apart. So I replace the list with one table, kSpectrumCommands. Each entry gives the item name, DuringScan::Refused or Allowed, and an Undo name. The SpectrumCommand constructor has no defaults, so every entry has to answer both questions. The table also gains commands that are allowed during a scan but still change something: Informa, Menu_Lanzar, CopiarEn X/Y/Z and Mostrar X/Y/Z. The zoom commands and Tipo_Espectro keep their refusal but use kNotUndone, because they change only the view or a setting of the next scan. I expose the table through spectrum_commands() so the history's test can walk it and demand a case for each undoable entry.

on_menu then wraps every handler the same way. It refuses the command first if the table says so, and otherwise calls run_change with the undo name, which is empty for unlisted items. I do this for every item, not only listed ones, so the single path stays the same for all commands. For unlisted items run_change should simply run the handler. The timer tick also goes through run_change with an empty name. That way follow_scan can notice a scan that has ended and close its open change. Menu_Lanzar opens that change, and the before-snapshot waits in scan_before_ until the end. Edits made meanwhile, such as information text, fold into the one "Barrido" change. After one scan's change closes, the next can open. The run_change path must not record anything while a scan is running, or the history would split the scan.

The partial operations (Desplaza_izquierda, the Multiplica ones) change the spectrum only when a limit button is pressed, not when the menu is clicked. So wire_limit_buttons_history has to tie the limit buttons to the menu that armed them. The "Mostrar..." items that take a register's range must refuse that step themselves during a scan. The table cannot express that, so it is a point to check in their handlers.

Beyond this file, the header needs the new types, History and SpectrumSnapshot, the Edición handlers and spectrum_saved(). I also need the new Lumo_Edicion.cpp. The menu gains "Edición" between Fichero and Detección, with Menu_Deshacer and Menu_Rehacer. I add Ctrl+Z and Ctrl+Y to kShortcuts, and Ctrl+Shift+Z as a second, hidden key for redo. Anything that indexes the menu bar or checks the Alt letters has to shift to make room, and "Edición" takes E.

Tests should pin down several things. The menu bar titles and order, and the shortcut keys including redo's second sequence. Each Alt letter is still distinct. Every undoable table entry has a history case that undoes and redoes it under its caption. Refused commands are still refused while a scan runs. Zoom and Tipo_Espectro leave the history untouched. A full scan undoes as a single "Barrido" step.